Several flash-procedure test files each carry their own copy of the same simulated-bridge fixture. That copy wires up the host, identifies the chip, fills the flash with a pattern, saves and restores the flash geometry, and decodes the block commands from the log. The copies have started to drift: different fill patterns, different helpers, slightly different setup. The flash-helper tests for reading, erasing and backing up should use one shared fixture instead. Their coverage must stay as it is, so that a fix to the bench setup lands everywhere at once.

This test file defines a local `Bench` struct. It saves `Geometry()` and resets it to a default `FlashGeometry`, then builds a `sim::SimulatedHost` with one bridge from `test::BridgeConfig`. It sets the flash part, fills the flash with `PatternByte`, runs `RefreshDevices` and `UpdateBtnCheck`, then clears the panel and the log. It also offers `Context`, `FlashRange`, `Traced`, `Fail`, and an `Addresses(sub)` helper that scans the log for 0xFF 0x04 block commands. Next to it sit an `InDirectory` guard and the `PatternByte` generator. The NVRAM-update, page-update and bank-check tests each repeat a similar struct, the first two with their own `FlashByte`/`FileByte` patterns and the last two with their own address decoding. I want one fixture in the test support code that all of them include.

I plan to replace the local struct with `test::SimBench`, constructed with the same kind, revision and part. I will drop the now-unneeded ChipCheck, DeviceRefresh, Bytes, ScratchDir and SimBridges includes in favour of the single support header. `Bytes` comes from `test::Bytes` and the directory guard from `test::InDirectory`. For the addresses I will keep a small file-local `Addresses(bench, sub)` that forwards to `test::Addresses(bench.Blocks(sub))`, so the call sites stay readable. A method on the shared bench would have been the other option, but the log decoding belongs in free helpers that other files can also apply to the command lists they pull out themselves.

One subtle point is the erase test. It used to check that the byte just past the erased 64 KiB still equals `PatternByte(0x10000)`. The shared bench probably fills the flash with its own pattern, which may not match this file's formula. So I will compare against `bench.before[0x10000]`, the snapshot taken before the run. That states the real intent, "untouched", without tying the test to a particular fill formula.

The first read test checked block lengths by walking the log and asserting `e.length == 8192` on every read command. If no read had been logged, that loop would have passed silently. Comparing `test::Lengths(bench.Blocks(kRead))` against a three-element vector of 8192 pins both the count and the size, so it is slightly stronger.

While I am here, I will fold the two small EraseFlashRange failure tests into one table-driven `Failures` test, matching the style the Read, EraseAll and Backup failure tests already use. The first case is a failed second erase over 32768 bytes: two erase commands and the status "Erase....", the same string the old "Erase..." + "." produced. The second case is a length of 0, which sends no erase commands. The old test for that case never checked the status, so I give it a null status and skip the check instead of inventing an expectation. Both cases must still return 0.

The remaining tests should keep their assertions unchanged: read addresses and dots, 2048-byte chunking giving four reads, the chip versus sector erase choice, the backup file contents, and the 64 reads on the VRB part. The `Geometry().ProgramChunk` and `FirmwareSize` tweaks rely on the shared bench restoring the geometry, so I need to check that it saves and restores geometry the way the old destructor did. `Traced`, `Fail` with a fault kind, `device`, `panel` and `state` also have to be available. The bench must also clear the log after identification, or else `Blocks` would count the chip check's own commands.